The homing rocket and the rocket container each carry private copies of behaviour that exists elsewhere. The homing rocket builds its blue nozzle flame field by field, the same way the tracker missile launched from the ship builds its own. The container hand-codes the drift toward the ship and the bobbing between two heights. Any tweak to the flame's look or to that movement has to be made in several places, and the copies can drift apart. Each of these should be defined once and shared, with no visible change in play.

Today THomingRocket::MakeFlame, when FxLevel is at least 2, creates a TQuellarSprite, appends it, and gives it the particle image. It sets the sprite to 0.1 scale, blend 4, colour (0, 160, 255) and AllowDestructionByPartners. It then disables the sprite and lists it as the rocket's partner. TTracker::Setup spells out those same flame fields. TRocketContainer::Update, once arrived, nudges OffsetX toward the player ship up to ±3. It counts down TargetTimer, and when the timer runs out it resets it to RndInt(80, 160) and flips TargetY between 0 and 768. It then eases OffsetY toward the goal within the 288–384 band and damps by 0.98 past the edges. That logic is generic enemy motion, not container-specific.

I'll give TTracker a static flame factory that returns the configured sprite. Both the tracker and the rocket call it and keep their own follow-up steps: the rocket disables the sprite, and the tracker positions it and sets up its partner slot. I'll put the movement on TEnemy as a protected helper that takes the target and timer by reference plus the timer range. The state stays in the subclass and other enemies can reuse it with different ranges. The helper only sets the offsets; Move stays with the caller, in the same order as now. Including the tracker header here is needed for the factory.

Everything must stay numerically identical. That includes the no-ship case, where only the drift is skipped, and the timer decrementing before the flip. A test should pin the flame's colour, scale, blend and partner flag from both creators. It should also pin the container's offsets over several updates against the old values with a fixed RNG seed.